The test files that drive a game through the main menu each build their own offscreen screen, open the menu, find the list entry and write screenshots in their own way. The money-changing game's menu tests repeat this setup, and the variable that names the screenshot folder is spelled differently in different places (DENKAR_SHOTS in some comments, DENKAR_SHOT_DIR in another file). I want every menu test to share one setup and one way to save pictures, with DENKAR_SHOTS_DIR as the only folder variable, and the tests still checking the same things.

At the moment MoneyThroughMenuTest derives from MoneyTest only to override NeedsDataFile so it returns true. Each of its two tests builds a local testapp::OffscreenScreen and asserts Ok. The top-ten test calls PlayFromMenu(14, difficulty, ...), which returns a MenuPlay, and checks the saved grade through ListedGrade. These names come unqualified from support/game_play.h. The screens test draws with screen.Draw, asks ShotPath for a "_task" or "_end" path, and calls SavePng only when that path is not empty. The colour-code menu tests repeat all of this almost line for line. The Waage menu test has its own copy as well: a SetUp that opens a MainMenu and a MenuDriver, a Shot that reads DENKAR_SHOT_DIR directly, and a ClickElement that walks the GUI elements to find the game.

The cause is simple duplication. Each file grew its own menu harness, so the harnesses drifted apart, including in which environment variable they read. The support code is moving to a MenuSession that opens and closes the menu, draws a frame, saves a shot and enters a top-ten name. A testapp::MenuTest<Base> template layers that over a game's own fixture. I could instead keep a single MenuPlayTest base, but each game fixture already carries its own helpers, such as the Px and WrongGuess-style functions and NeedsDataFile. A template over the game fixture keeps those helpers and still adds the menu pieces. So this file's fixture becomes testapp::MenuTest<MoneyTest> with an empty body, and I drop the local override, which the template probably has to supply now.

Because the fixture now owns the screen as a member, I delete the per-test OffscreenScreen and the Ok assertion; setup handles that. PlayFromMenu becomes PlayListedGame and still takes list entry 14, the difficulty and the play callback. MenuPlay and ListedGrade are now reached through testapp:: from support/menu_play.h, which replaces the game_play.h include. Each pair of Draw, ShotPath and SavePng calls becomes a single screen->Shot call that takes the file name with ".png" and the render callback. Saving only when the folder variable is set now depends on Shot, which I still need to confirm. I also fix the comment to name DENKAR_SHOTS_DIR.

The other menu test files need the same treatment so that no stray copy keeps reading DENKAR_SHOT_DIR. The Waage test's hand-written click sequence turns into driver->StartFromMenu and EnterTopTenName. Anything else that includes game_play.h needs a look before that header goes away.

What the tests must still pin down is unchanged. For each difficulty, geld.sav has to show playCount equal to difficulty + 1, and the listed grade for that name must be within 1e-4 of 1 + playTime / 120. The screens test must still render the task and end pages in both languages and at every difficulty without failing, whether or not the folder variable is set.